When I drag a beat mark on the timeline and release it back where it started, the show is treated as edited. The document is flagged modified and the kept-aside plan file stops being kept. A drag that moves nothing should leave both untouched.

AppliqueBattement copies the plan's music, moves the dragged beat to the reference plus dt, and records g.Dt as the shift that results. It then always calls SetMusique on the live plan. That call probably counts as an edit. It likely clears FichierAGarder and marks the document modified, even when g.Dt comes out zero because the mark snapped back to where it was. A drag also runs AppliqueBattement many times. By the time the pointer returns, earlier moves have already altered the live plan, so I can't just skip the final SetMusique. Instead I first restore the live plan wholesale from g.Plan, the snapshot taken when the drag began, and then call SetMusique only if g.Dt is nonzero.

Restoring by assignment brings back FichierAGarder and the other plan state as they were. The test should drag a mark away and back with FichierAGarder set. It should then check that the marks are unchanged, the flag is still true, the document is not modified, and no undo step is recorded. How release commits undo history still needs a look, to confirm it relies on Dt or on the plan staying unchanged.